Opening the set that is already open re-reads the whole lesson file, record by record, even when nothing in that file has changed. Reopening an unchanged set should skip that work. It must still give exactly what a first opening of the files would give, and it must still ask the user again wherever the first reading asked.

At present open_timetable calls read_lesson_file on the lesson bytes every time. A reading is decided entirely by its inputs: the bytes, the subject, class, staff and room lists the codes are looked up in, and a few settings (days_per_week, weekly_mode, last_lesson_id). When all of these match the last reading, I can copy the rows and text columns that reading wrote instead of reading again. This should live in the Session next to collision_index and free_position_keys, as a shared_ptr to a class that is only forward-declared in the session header and created on first use.

Caching the parsed result in the session is the right level. Comparing the table itself against the file would fail, because the program may have edited lessons in between, and a reopen must then restore the file's lessons. So I keep a copy of what was written, not a pointer into the live table. A reading that was refused, or that asked or told the user anything, must not be kept, so that the question comes up again. That means LessonFileResult has to report whether the user was asked. The tests should cover several cases. With nothing changed, and with lessons changed only in the program, the kept lessons should be taken over. When the lesson file text changes, when the room order changes, or when the number of days changes, the file should be read again. In every case the result must match a fresh open.